When a packet cannot be written to the Garmin receiver during a track upload, the user gets two messages. The first is the write error, "Error: 0 Bytes written to GPS". The second is a misleading "Keine Antwort vom GPS: … Track-Points gesendet" that blames a missing answer. Only the real write failure should be reported.

Today sendPacket reports a failed port.write through showMessage and returns false. transfer sees the failure only as a step that did not succeed. Its noAnswer lambda then logs "Keine Antwort vom GPS" with the sent and total point counts. That second line is wrong, because the GPS never got the packet, so there was no answer to wait for. The cause is that a false return carries two meanings: the write failed, or no answer came. transfer cannot tell them apart. Changing every send helper to return a richer status would spread through all call sites. Instead I record the fact on the GarminUpload state. The header comment says the failure is "already reported", so a boolean that noAnswer checks is enough.

The flag has to be reset at the start of every track2gps call, before the port is opened. Otherwise one failed upload would silence the no-answer message in every later run. The noAnswer message should still appear when writes succeed and the receiver stays silent. A test should pin down both cases. On a write failure only the "0 Bytes written" message appears. On a silent device the no-answer line still appears.